When the database is unreachable, the watcher has no configured way to let files wait it out. I want an `outage-wait` key in the `[site]` section, giving how many seconds a file may wait for the database before it counts as failed. The limit should be a week, and the default 12 hours.

Today `takeSiteKey` knows drop, workdir, archive, failed, program, settle and retries. Anything else gets the fault "[site] has no key ..." with that list in brackets. Numeric keys go through `takeNumber` with a maximum, as `MaxSettleSeconds` and `MaxRetries` show. The new outage handling reads `job.site.outageWait` to decide when a file waiting for the database stops waiting and goes to failed/. So the config reader has to fill `config.outageWait`. The config struct gets the field, defaulting to 43200.

I'll add an `outage-wait` branch that follows the `retries` pattern. It uses a new `MaxOutageWait` of 7 * 86400 and casts the value to int, which fits easily. The fault text also has to list outage-wait. Otherwise a typo would point users to a list that leaves it out.

A test should check that a valid value lands in `outageWait` and that the default holds when the key is absent. It should also check that 604800 is accepted while anything above it faults, and that an unknown key's message names outage-wait. Whether zero or negative values pass probably depends on how `takeNumber` handles them, which still needs a look.